The file previewer works out the temporary folder from $TMPDIR on its own. It accepts any non-empty value, including a relative path or one with trailing slashes. The folder for temporary files should be resolved once and in the same way everywhere: an absolute $TMPDIR with trailing slashes trimmed, and otherwise /tmp.

Right now the previewer has its own local temporaryFolder() helper, which returns $TMPDIR whenever it is set and non-empty, and otherwise "/tmp". A relative value like "relative/tmp" therefore becomes the temporary root and points at the current folder. A value such as "/var/tmp//" keeps its trailing slashes and goes to normalisedLocation as it is. I would rather not harden this helper in place. Other code probably needs the temporary folder too, so I will add platform::temporaryDirectory() next to homeDirectory() and supportDirectory(). Previewer roots then come from the same place as everything else, and this file no longer needs the local helper or <cstdlib>.

The new function accepts TMPDIR only when it starts with '/'. It then strips trailing slashes but stops at a single character, so "/" and "///" both come out as "/". The tests should cover unset, empty, relative, plain absolute, trailing-slash and root-only values, using a scoped TMPDIR override.